A band taller than a page breaks report output. This happens, for example, with a document block that has many wrapped text lines or a long inline subreport. Today such a block is moved whole to a fresh page and still overflows it. The block should be cut across as many pages as it needs, at sensible points. Each page after a cut should start with the band's continuation heading. A summary should not be stranded alone at the top of a page.

Right now BandBlock carries only its height, items, sums, record and the hidesPageFooter flag. PageBuilder::put finishes the page when a block doesn't fit and lays it on the next one regardless. So a block taller than the body has nowhere to go. To cut such a block, the page builder has to know where cutting is allowed. I'll give BandBlock a sorted `breaks` vector of heights. The band layout fills it from the boundaries between wrapped text lines and from the breaks of stacked subreports, keeping only cuts past the design height and below the bottom. I'll also give it a `continuation` block, held as shared_ptr<const BandBlock> so copies of the block can share it. Its parts after a cut start with it.

Summaries get `keepsWithPrevious`, so the break just before them in a stack is dropped and a summary is not separated from the last row above it. A block that fits on a full page should still move whole to the next page rather than be cut. A test should pin that down. Tests should also cover that a tall band is cut at a line boundary, that the continuation heads each later page, and that a summary is not orphaned. This adds `<memory>` for shared_ptr.